The vector conversion draws filters and some blend modes as pictures at a fixed sharpness. Users want to choose that sharpness in pixels per point with an --island-resolution option next to --vector. A value outside the sensible range should fail with a clear error that names the value and the allowed bounds.

Conversion options today get a range check where they are used, as CheckedJpegQuality does for the JPEG quality: an OptionError whose message carries the bad number and the range 1..100. The island resolution is a double with bounds kMinIslandResolution and kMaxIslandResolution, and the vector conversion needs to check it the same way before it draws anything. CLI::Range already guards the command line, but ConversionOptions can also be filled by other callers, so the conversion has to check again itself. The comparison must reject NaN. I will write it as a negated pair of inclusive comparisons, so NaN fails both and is thrown. A plain "less than min or greater than max" test would let NaN through.

std::to_string on a double prints six fixed decimals, for example 0.250000, which reads badly. I will build the message with an ostringstream, which means including <sstream>, so that 0.25 and 16 print plainly. The declaration also goes into the header next to CheckedJpegQuality.

Tests should pin down that both bounds are accepted and that the value comes back unchanged. Values just outside either bound, and NaN, should throw OptionError. The message text should name the value and the range.